A raster map's reported extent is wrong for pictures that lie far east, such as one covering Japan. Its west edge gets pushed a full turn west, so the layer description gives a wildly wrong extent. Only rasters that actually touch the date line should have their edges wrapped there.

In TRasterFile::ComputeExtent, each edge point is carried through g.ToMap. The code then moves an east-side point (side 1) west of -90 by +360, and a west-side point (side -1) east of 90 by -360. The intent is a whole-world raster whose date-line edge the datum shift carries across. But the 90-degree cut is far too wide. Any raster whose west edge sits east of 90 degrees, Japan for instance, has that edge moved to around -220. WidenExtent then stretches the box across most of the globe. The shift in question is a fraction of a degree, so I narrow the cut to points past -179 and 179. That still catches an edge nudged over the line but leaves ordinary eastern rasters alone. Dropping the wrap entirely would break the whole-world case, so I keep it.

The existing raster test in the map test suite loads a layer in a datum and checks that it is shown. I extend it to read layer.Describe().Extent, require that a value is present, and compare West and East with kWest and kWest + kSide * kPixel within 0.01 degree. That tolerance is enough to absorb the datum shift, while a wrongly wrapped edge would miss by about 360. It probably matters that the test's picture lies east of 90 degrees, so this pins the regression.